The line's running state is spread across loose globals. The five zero readings (brake left and right, weigher left and right, side slip), the current step position, and the tick counters each live in a separate free variable. The calibration channels, the view stations, the line tests and the fuzzer all reach into those globals directly, so it is hard to see what makes up one session's state, or to reset and inspect it as a unit. The zeros and the position should be reachable as part of a single line-session object. The calibration tests should keep checking the same behaviour through that object.

Right now the calibration test cases hold pointers to the free globals zeroBrakeLeft, zeroBrakeRight, zeroWeighLeft, zeroWeighRight and zeroSideSlip. Each FactorCase pairs a channel, the registry scale field, its name, the zero it writes, and the raw and load values with the expected factor. The zero-after-load test reads zeroBrakeLeft directly to confirm that the new zero of 2200 was stored. The start-button test compares stepPos with the view that each button should select. The production side is moving these values into lineSession: the calibration channel table now points at lineSession.zeros.*, the view lines read lineSession.zeros.weighLeft and the others, and the line tests use lineSession.position in place of stepPos. If this file keeps naming the old globals it will no longer compile.

I keep the test logic as it is and change only where the state is reached. The FactorCase entries take &lineSession.zeros.brakeLeft and the matching fields for the other four channels. The raw, load and expected values stay 1200/5200/3000/13333, 100/4100/4000/10000, 800/700/500/-200, 200/1200/500/2000 and 5000/5600/6/1000. The weigher comment about keeping the sign of its difference stays where it is. The zero-after-load check becomes lineSession.zeros.brakeLeft == 2200. The start-button check becomes lineSession.position == c.view. I could add local aliases or accessor helpers in the fixture to keep the old names, but that would hide the very grouping this refactor is meant to make visible. The channel table in the calibration code already takes the member addresses directly, so pointing at them from the test matches it.

There is one edge to watch. FactorCase stores a pointer to the zero, so the test and the channel table must both point at the same lineSession member. They do, as long as lineSession is a single global instance and not something copied per test. The fixture's reset between tests probably needs a look too: whatever used to clear the loose zeros and stepPos should now reset lineSession, or the cases could leak state into each other. The includes probably need line/session_state.h if the fixture does not already pull it in.

The tests should still pin the same behaviour. Each channel's zero and load points should produce the listed factor in both the registry field and the log. A zero taken after a load point should update the stored zero without recomputing the factor or adding a log line. Each start button should set the session position to its view and show the matching guidance prompt.